The LAN path is being made cheaper: fewer syscalls per read, fewer copies when dispatching and when looking up scales. Nothing yet checks what happens when another scale's sale report arrives in the same turn of the loop as the answer a command is waiting for, right after it. That report must not overwrite the answer before the command takes it, and it must not be dropped. The case should be covered for a weight read and for an activation whose acknowledgement carries its own report.

The suite covers pushed, pulled, chained and polled reports, and two frames arriving in one read. It does not cover two sockets that are both ready in one loop turn, where the unrelated report is dispatched right after the awaited answer. That ordering matters more now. The socket read is about to stop after a short recv instead of trying again. The event loop is about to call the source's handler directly instead of calling a copy. The first changes when and in what order frames reach the exchange. A command like ReadWeight probably runs the loop until its answer arrives. If a later frame from another IP is handled in that same turn, it could overwrite the answer slot, or it could be swallowed while the exchange is finishing.

I drive this from the fake scale at 127.0.0.2. Its request handler sends the answer and then makes the scale at 127.0.0.3 send a report with three sales. Because the report is written second, it is dispatched after the answer. I put the cases in a table with a name, the answer text, the command as a std::function (hence the functional include) and the number of sales the answer carries itself. For the weight case I check Answer(1) against the packed 1,2,3 value. The activation case uses an acknowledgement with a two-sale report behind it.

After each command, I run the loop until ownSales + 3 events exist. Then I require that exactly ownSales of them carry "127.0.0.2" as their eighth argument and that the total is exactly ownSales + 3. This catches a lost report, a duplicated one and a misattributed one. Between cases I clear the events and trim the scale list so the reconnected scale's handler, which sends through the captured pointer, is fresh each time.